Sent lines, received packets and write-abandonment notices each reach the log by their own route. The port writer appends its "line abandoned" notices straight into the log view. All traffic and its notices should go through one shared record of port traffic. Then counting, echoing and flushing to the window and file happen in one place, in order.

Right now PortWriter holds a LogView& and, in abandon(), builds a notice for each cut the OutgoingQueue gives back. It then calls m_log.append on it, which bypasses whatever gathers the rest of the traffic. The transmit and receive controllers are moving to a TrafficLog that records sends and reads and flushes them. If the writer kept appending to the view directly, its notices could land out of order relative to records still buffered, or miss the file.

So the writer takes a TrafficLog& instead and hands each notice to m_traffic.notice. The reason text and the notice() formatting stay as they are. The header's forward declaration, constructor and member change to match. Wherever PortWriter is constructed, it probably needs the TrafficLog passed in; that still needs a look. A test should check that an abandoned line's notice comes out through the traffic log. It should come after the sent-line record that preceded it, with the same reason text for each Cut.